When a library design already answers a reduction and the user stops it at once, for example by closing the dialog, the reduction still waits for the full arrival space to be built. On the largest lists that takes seconds. A stop should end the reduction promptly, with the design as the answer, and with the same kept lines and counts the unstopped run would give.

ArrivalSpace::build currently takes no stop token. It reads every line of the list into masks, then counts the meetings, and then walks every line mask with forEachArrivalMet to fill the arrival index. On a list like Multi en 7 of 20 horses this takes seconds, and nothing can interrupt it. ReduceUnguarded already knows whether the design answered, but it has to sit through the build before it can honour a stop. I'll pass a std::stop_token into build, defaulted so existing callers still compile. I'll check it in both long loops, the line reading and the arrival walk, but only every 4096 lines, because stop_requested is an atomic load and the per-line work is small. On a stop I reset *this to an empty space and return nullopt, not a refusal, since a stop isn't a reason to refuse. A built() accessor lets the caller tell an empty, stopped space apart from a real one.

Note that stopped(0) checks the token, so an already-requested stop exits before any line is read. That is exactly the dialog-closed-at-once case. In the second loop I index by starts.size(), which begins at 1 and grows with each line. The caller then has to answer with the design alone; DesignBound and DesignResult are being factored out for that. Tests should cover a pre-stopped token and check that the kept lines, promised, met, outside, bound and boundReached match the unstopped result, and that greedySize is 0.